Each object record (text, control, vector and NP image) has its byte layout written out twice, once in the writer and once in the reader. The two lists must stay in the same order by hand, and nothing ties them together, so a field added, moved or resized on one side can silently break round-tripping. I want each record's layout stated in one place and used for both reading and writing. The stored bytes, the zero-filled pointer slots, the zero-padding of short input and the rejection of oversized NP image counts must all stay exactly as they are today.

Today every record has a write function that builds bytes through a ByteWriter inside recordBytes, and a read function that zero-pads the input to the record size and pulls fields through a ByteReader. The two bodies list the same fields in the same order, with the same pointer slots in the same places, except that the text and control readers stop before the trailing pointer slots their writers zero-fill. Font and matrix have their own write and read helper pairs, and a readBytes template copies the byte-typed reserved arrays. Nothing checks that the reader matches the writer. The assert in recordBytes only catches a total-size mismatch, and the reader does not check size at all.

The fix is to write each layout once, as a function templated on an "io" object and the record type. The function calls io on each field in stored order and io.pointerSlot() where a handle or pointer sits. One io type reads: it holds a ByteReader, assigns through non-const references, and skips four bytes for a slot. The other writes: it holds a ByteWriter, takes values, and writes four zero bytes for a slot. Overloads on the field's type pick the width: u8 for std::uint8_t, and char read as a byte, plus u16, u32, i32 and f64. Templates cover C arrays and std::array element by element. That handles the matrix, the face name, the control values and the reserved arrays uniformly, and readBytes and the matrix helpers go away. I considered making each record expose a visit function, or keeping the two functions and adding a test to catch drift. The first spreads the layout into the header, and the second still leaves two lists. Keeping the field lists in this file keeps the layout next to the offset comments.

Because the record parameter is deduced, the writer passes a const record and the reader a mutable one through the same template. I need to confirm that every field's declared type lands exactly on one overload. In the font, the LONG and BYTE members must be the fixed-width types, and CHAR must be char. An inexact type would either fail to compile or, worse, convert to a different width. The text record's reserved array used to go through bytes and readBytes. It must be an array of std::uint8_t so each element still writes as one byte.

The NP image record is the odd one. Its array counts live in the separate sizes object, not in the record, so its field function takes the counts and the record as separate arguments. A small lambda emits each count followed by its pointer slot. The loop for arrays 2 onward uses counts.size() rather than kNPImageArrayCount, which I should check are equal. The overflow check that returns nullopt when a count exceeds the int32 maximum stays in the writer, ahead of the shared layout.

The padding behaviour has to survive. A new readRecord helper does the zero-padding to N and then runs the field list, so input shorter than N still reads its missing tail as zero. recordBytes keeps its reserve, its size assert and its final zeroPadded. Both helpers need to sit inside the anonymous namespace, with the public read and write functions after it, since the io types are internal.

Tests should round-trip each record through write and read with distinctive values in every field, reserved bytes included. They should compare a written record against the offsets in the layout comments: 28 for the font and 88 for the matrix in the text record, 32 for the values in the control record, and 20 for the handle slot in the vector record. They should confirm that pointer slots come out as zeros and are ignored on read, and that truncated input reads its missing bytes as zero.